The virtual controller has no way to make host writes fail. A real device can stall its output endpoint, so the host's write returns an error and the frame is lost. Tests need to reproduce this on demand, per controller, and switch it off again afterwards.

Today OpenFile::Write only checks the file's own state under its mutex. If the file is closed or hung up, it returns -1. Otherwise it hands the frame to controller_->HostWrote and reports the full length as written. So a write from the host always succeeds while the file is open, and there is no way to simulate a device that refuses output. I'll add a refuseWrites_ flag to Controller, guarded by the controller's mutex_ like the fault and unplug settings, and expose RefuseWrites(bool) next to SetFault and UnplugAfterReports.

In Write, the flag gets its own check after the file-state check. It takes controller_->mutex_ in a separate scope and never while also holding the file's mutex. HostWrote probably takes that mutex itself, so the lock has to be released before calling it. A refused write returns -1 before HostWrote runs, so the frame never reaches HostFrames or the host-frame callback.

A test should pin down three things. A refused write returns -1 and records no frame. Clearing the flag restores normal writes. Closed and hung-up files still fail as before. The bus-side command that toggles the flag still needs a look.